Reading every page of a multi-page image today means asking for the page count, then loading each page by number. Each of those loads can cost a fresh pass through the file. I want one call that hands each page in order to a callback. The callback should be able to stop the walk early and keep the images it is given. It should work on both paths and memory buffers, through the handlers and through the factory.

Right now the base handler offers qxGetTotalPages and qxLoadImageAtPage for a path or a buffer, and callers loop over them. For multi-page formats like TIFF, each per-page load probably opens and seeks again, so a full walk costs roughly pages times a read. I'll add a virtual walk to QxBaseImage, a path overload and a buffer overload, taking a std::function visitor that receives the page number from 1 and a mutable QxImage so it can move the image out. The visitor returns false to stop. The default just counts pages and calls qxLoadImageAtPage on each, which is fine for single-page formats. Multi-page handlers override it to stream in one pass.

The return value counts pages handed over. It includes the page whose visitor returned false. It also includes zero when the count is 0. A failing load propagates its exception, and the earlier pages have already been visited. The factory needs matching entry points that throw code 11 when no handler is found. Tests should pin down the visited count, early stop, and ordering against per-page loads. Fuzzers should exercise the walk too.